The textured-map test fixture loads lqdm7.map and takes its faces from entity 0 only. It should load lq_e1m1.map instead and gather its faces from any entity that can be edited. A short selection leaves the fixture unloaded, so its tests lose their coverage.

Today the TexturedMap constructor opens the valve220 corpus map lqdm7.map. It walks the brushes of map().entity(0) and pushes {brush.id(), f} pairs until it has kFaces. loaded_ is true only when map().selectedFaces() ends up holding exactly kFaces faces. I want the fixture on lq_e1m1.map instead. On that map, entity 0 alone may not supply kFaces faces, so the fixture should not depend on one entity at all. If it falls short, loaded_ stays false and the tests that check it quietly do nothing.

So I loop over every entity from 0 to EntityCount() and fill the same state.faces list. I skip any entity whose isModifiable() is false. Faces of a locked entity are probably not meant to be selected or edited, so pulling them in could make the count or the later edits misleading. The kFaces cap stays in the inner loop, so collecting stops at the first kFaces faces in entity order. A missing corpus file or a failed openMap still returns early, as before. A test should check that loaded_ becomes true on this map and that every selected face belongs to a modifiable entity.